The RS-485 communication thread and everything around it runs on polling. The thread spins through short sleeps and fixed receive waits even when nothing is due. Callers poll the command cache for their verdict. The main window polls the link state on a timer. Stopping the thread means sleeping a fixed time and then polling whether it has ended. This costs CPU while idle and adds latency to every command. I want the thread to sleep until work is actually due or it is woken. Windows should be told when the connection, link, device type or port error changes. Stopping should wait only as long as needed.

Today the loop in Execute sleeps kPassSleep between passes. ReceiveFrame always begins with a fixed kReceiveFirstWaitMs wait, so a newly placed command waits out that window before it is sent. ExecuteOnBus polls the cache every kCachePollInterval for ccsReturn or ccsTimeOut. SetTracing and SetDetectDev just store the flag, so the thread notices a change only on its next pass. The main form polls Connected, DeviceLinked and DeviceType every kLinkMonitorInterval. StopCommThread sleeps kStopFirstWait and then polls IsRunning. Nothing wakes anyone, so each side guesses.

My plan is to have the thread compute how long it may sleep: NextDueMs covers the next link check, retry, model query or time-out, capped by a longest idle wait. While it waits for a byte, a placed command, Terminate or a changed switch can wake it. That is why SetTracing and SetDetectDev move out of line, so they can notify. The wake must be optional. The first wait of an idle receive may end early. The waits the device protocol imposes, the ready answer after a ping and the acknowledgement wait, must not, or I would break the bus timing. So ReceiveFrame and WaitForByte take a wakeable flag. On a closed port only time-outs count toward the due time, and reopen attempts follow a gap unless woken. For the caller side, writing a verdict notifies a condition variable. Placing a command wakes every running port in a registry guarded by the cache lock, so a port cannot be destroyed while it is being woken.

For windows I add a state-changed callback, run on the comm thread whenever Connected, DeviceLinked, DeviceType or PortError changes. It goes under FCallbackLock like the new-device callback. The main form queues a wake of its monitor timer from it and stops the timer when nothing unannounced is pending. For stopping, a mutex and condition variable signalled when Execute ends let WaitFor sleep exactly until the end, within a bound. Terminate must also wake the thread.

A test should start a simulated bus with the callback set and record "Connected DeviceLinked DeviceType" at each call. The first announcement should be "1 0 ", then "1 1 " should appear, and the last should reach "1 1 Pirn". After the simulator is unplugged, the last announcement should become "0 0 ". The callback should be cleared before the fixture goes.